Parameter automation on the processor reaches the sound late and coarsely. A parameter change is only heard after the 16 ms timer has run and passed a new snapshot to the audio thread. Fast automation is therefore smeared or skipped, offline renders can ignore it, and a host that never runs the message loop may never hear it. I want every block to hear exactly the parameter values set before it, at any automation speed, with the A/B glide still applied. A block must never hear half of a preset, dice or restore, and the audio thread must never wait.

Today the processor starts a 16 ms timer in its constructor. timerCallback reads the parameters by ID through the A/B glide (the same law glidePatch uses) into timerPatch. It then tries to put that into pendingPatch under patchLock. processBlock makes one attempt at patchLock, and if it wins and patchFresh is set, it copies the pending snapshot into enginePatch. The tests spell this out: a block that follows setParam still has the old route "because the timer has not run yet", and only a call to timerCallback makes the change audible.

The cause is that parameters go through the message thread at all. The parameters' own atomic values are already readable from the audio thread, so the timer adds latency and nothing else. I will drop the timer and have processBlock build enginePatch itself at the start of every block. It will read the parameters by position rather than by ID, through a plan prepared once in the constructor, and apply the same glide law. One part cannot come from the atomics: B, which is guarded by stateLock. timerCallback keeps its name and its callers, but its job shrinks to handing B over to the audio thread without waiting. I will keep timerLock as the lock for that hand-over's writers, taken before stateLock. wholeStateChanged still calls it, so whole-state changes still reach the next block.

Reading the atomics directly brings a new risk. A preset, dice or restore writes many parameters one after another, and a block that starts in the middle would hear a mix of two settings. The old lock gave some cover because the timer published whole snapshots. So I will add a nestable SettingChange guard that both the message and state threads hold for the length of such a change. While one is held, or if a block overlapped one, the audio thread keeps the snapshot it already has. It never waits for the guard to be released. patchLock, pendingPatch, timerPatch and patchFresh all go away, and enginePatch becomes purely the audio thread's snapshot for the current block. The destructor's timer-stopping dance is only needed if a timer is actually running, so it can return early.

The main risk is that the new by-position reading drifts from the by-ID reading in glidePatch. Glide at exactly 0 and exactly 1, a missing B, and the stepped or boolean parameters are the likely places for that. frys and djup in particular sit outside what writePatch reports, so any comparison has to include them explicitly.

The tests need to change to match. A new instance should have no timer running. A block right after setParam must hear the new cutoff and route without anything in between. The old test that held patchLock becomes one that holds a SettingChange, changes route, checks that the block keeps the previous route, and checks that the next block after the guard ends hears it. The two-thread timerCallback test loses its patchLock check. The key new test compares enginePatch after a block with glidePatch across many rounds of random legal values: a third of the rounds with B cleared and the rest with a random B, at glide 0, 1 and a random value. It uses a fixed seed, and any failure names its round.

Other code probably needs a look as well. Every preset, dice, undo and setStateInformation path has to hold the guard. The LV2 wrapper may need the initial values pushed to it at its first preparation, since its client starts listening only after the processor is built and so misses the constructor's factory preset.